Reading a SAB file always makes one full private copy of the input, even when the caller already holds the bytes in a shared, reference-counted buffer. Each record's raw bytes end up as slices of that copy, so the input sits in memory twice and large files pay for a needless copy. Callers who already have a shared buffer should be able to pass it to read_sab and have every record's raw bytes slice that buffer directly. Callers who pass a plain view should see no change: one copy, same entities, same raw bytes.

Right now `Reader` takes only a `ByteView`, the domain and the limits. In `run()`, after the size, domain and header checks, it unconditionally builds `input_` as a fresh `SharedBytes` from `data_`, and every record's raw bytes are slices of that. The reader has no way of knowing the view already belongs to a shared buffer, so the copy is unavoidable even when the caller could just hand over the buffer.

I plan to give `Reader` a `SharedBytes input` parameter and keep `data_` as the view it parses. The existing `read_sab(ByteView, ...)` overload passes an empty `SharedBytes`. A new `read_sab(const SharedBytes&, ...)` overload passes `data.view()` together with the buffer itself. In `run()` I copy only when `input_.size() != data_.size()`. That comparison works because an empty buffer matches only empty data, and the new overload always views its whole buffer. One alternative is a separate flag or an optional, but the size check is enough. The copy still happens after the limit and header checks, so an input rejected by those checks is never copied. One edge case: empty data with an empty buffer skips the copy, but that input probably fails at the header read anyway. I also need to update the comment on `input_`, since the member now holds either the caller's buffer or the reader's own copy.

The test needs to read the same synthetic input both ways and require the entity lists to be equal. For every record, the raw bytes must equal the input at its `source_span`. It should also check that every raw slice from the shared-buffer read points inside the caller's buffer, and that no slice from the view read does. That pins down both halves: no copy when a buffer is given, and one copy when only a view is.